Quellora now holds the database folder so that only one running copy uses a folder at a time. The preferences dialog takes a hold on the new folder before asking the worker to switch to it. When the switch does not happen, that pending hold is never let go. The user cancels, an error occurs, or the worker declines. The unused folder then stays held and blocks other copies from opening it.

In RequestExecutor::ExecFolderChange, several paths end without the folder changing. One is the re-init refusal that shows Txt_AppPbReInit. Another is the user not confirming Btn_ChangerDossierMalgre. A third is the final step, where GetFitemAbsPath returns an empty folder. The last is a response other than a go-ahead. The first three set ThrPn1 or reponse to 0, and each returns or completes. Only the success path tells the target anything, through DatabaseFolderChanged. The session therefore keeps the hold it took for the next folder, with its "taken" state still set. A later DatabaseFolderChanged would even adopt that stale hold.

My fix is to tell the target explicitly whenever the change is dropped, by calling a new DatabaseFolderKept on RequestTarget. The session answers by releasing its pending hold. I keep this separate from DatabaseFolderChanged because its meaning stays clear and the old folder's hold is not touched. The base implementation is empty, so other targets are unaffected. A failed StartPrefsChange never reaches the worker, so the prefs wiring must call it as well. A test should check that each abandon path calls DatabaseFolderKept exactly once. It should also check that success calls only DatabaseFolderChanged.